Grid columns get fixed widths in twips, so a long registration number, package code, or a heading such as "Location" or "RevenueID" shows cut off. Shown columns should widen enough for their heading and cell text to show whole, while hidden columns stay hidden. The grid's corner cell text should also be drawn.

Today the grid only sets column widths from twips through setColWidthTw, so whatever the form chose is final, and any longer text gets clipped. The corner cell's text, held in m_corner, is stored but never painted. I'll add textWidth(col), which measures the way the header and delegate do, using the header's sectionSizeHint and sizeHintForIndex for non-empty items, margins included. fitColumnToText(col) then widens the column only when that measured width is larger. It must never shrink a column, and it must skip any column that is 3 pixels wide or less, because forms hide columns with widths like 0 or 2 twips. Col is 1-based, shifted by the fixed column, so out-of-range values return early.

For the corner, I'll keep a pointer to the table's corner button in m_cornerWidget. An event filter paints it as a header with TextMatrix(0,0), and setTextMatrix updates it when the text changes. Each form calls fitColumnToText after setting its widths. Tests should check that a long cell or heading widens its column, that a narrow hidden column stays as it is, and that a wide column is never narrowed.